In the crack-width LaTeX report for axial members, the input line calls the load N_q an axial compression (轴压力), but these crack-check cases are tension members. The report therefore mislabels the load. It should call N_q an axial tension (轴拉力) so readers are not misled about the member being checked.

In crackMaterialLine, the branch for when moment is false writes the concrete grade, E_s and A_s, then labels MorN as 轴压力 N_q in kN. The crack checks for axial members in this path cover tension members, such as the 801 and 802 cases, which are axial tension and eccentric tension. Calling the force a compression is simply wrong text in the generated sheet. Only the literal needs to change. The formatting widths for MorN and the surrounding LaTeX stay the same, so columns and spacing in the report do not shift.

The moment branch is not involved. I should check that nothing else in the project emits 轴压力 for these crack reports. A test should render report 9 and pin the exact substring 轴拉力$N_q=   150.00kN$ for the tension cases, excluding 803. It should also assert that 轴压力 appears nowhere in the report.